A multi-image (Unifile) download lives only as long as its progress window, and that window belongs to the search dialog. If the user closes or leaves the progress window while flash is being erased or written, nothing owns the run any more. Choosing the multi-image loader again starts a fresh search instead of showing the run that is already underway. The download should instead belong to the program for its whole life, the way the other loaders' sessions do. Reopening the loader during a run should show that run, and the program's exit should end it cleanly.

Today TessaviewSessions holds the program-lifetime sessions: the receiver's sessions, playback, profiles, almanac, quick start, and the single-image loader built on ReceiverLoaderPort, with its own QtRepeatingTimer. Nothing there owns a multi-image download. CConfigureUnifileProgressDlg is itself the download host, through CLoaderHostDlg and UnifileDownloadHost. It is built with the port control, the ReceiverConnection and a Clock, so the run ends when the dialog goes away. The launcher in the parts file always opens a new CConfigureUnifileDlg and passes it kSteadyClock.

I'll add a UnifileSession beside LoaderSession, mirroring that pattern instead of inventing a new ownership scheme. Its link to the receiver is a ReceiverUnifileLink, built from the services, the port, receiver_.Connection() and the receiver port's baud rate. It runs on its own unifileTimer_ and takes SteadyTime() and LocalTime() from receiver_. Member order matters. The timer is declared with the other timers before receiver_. unifilePort_ is declared before unifile_, so the session's references are valid when it is built, and it is destroyed before the link and the timer. Unifile() exposes the session, and the class comment now names the multi-image download.

The dialogs change with it. CConfigureUnifileDlg takes the session instead of the clock. The progress dialog becomes a CLoaderWindowDlg that watches the session as an observer. Its Start hands the checked images to the session. Close ends the run, but closing the window otherwise stops nothing. The launcher checks sessions_.Unifile().Running(). If a run is underway, it opens the progress dialog on that session with an empty receiver. Otherwise it searches as before. Tests should cover three things: reopening during a run shows that run rather than starting a search, closing the window without Close leaves the run going, and shutdown through SessionShutdown ends a running download.